Two things are missing from the main window. First, a user can't choose to download only part of a video, for example by setting a time range or cutting out unwanted segments. Each row should have a way to pick that part, and that control should follow whether the current engine can cut at all. Second, when the session asks at start to install the deno runtime and the user says yes, the install should actually happen. It must not collide with the startup probe, the update checks or another progress dialog.

The main window creates its auxiliary choosers lazily: format, subtitle and encoding selection forms, each with a getter and a pointer member that the destructor deletes. The session now offers a part selection through the interaction interface. That means the window needs a video-part form that follows the same pattern. It needs an include, a getter that creates the form on first use with the window as parent, a null-initialised member, and a delete in the destructor next to the other forms. OpenPartSelection, in another file, uses that getter.

The rows draw their Part chooser according to whether the engine supports cutting. When settings change, for instance when switching between yt-dlp and youtube-dl, the list would keep showing the old state until something triggers a repaint. So FollowSettings should call update on the video list's viewport, guarded for a list that doesn't exist yet.

For deno, the session emits DenoInstallWanted from the engine probe's completion. Handling it directly would start the install, which probes again and waits, while the first probe is still finishing. So I connect it with Qt::QueuedConnection, so the slot runs after the probe's handler returns. InstallDenoAtStart then waits and retries on a short timer while a progress dialog is visible or either start-up update-check delay timer is still active. Otherwise one progress dialog would be closed underneath another. Tests should pin down that the install happens exactly once after a yes, and only when nothing else is showing progress.